The store benchmarks reach the store tools through the host's command-line options. To run a check, export or import, they have to build a host options object and include the host's option header. That ties a benchmark of store operations to the host's argument parsing. The store tools are meant to be usable without the host. The benchmarks should drive them directly, the way any other caller would, so that they build and run against the store tools alone. Timings and behaviour should stay the same: check, export, and export-then-import on the shared tree.

Today this benchmark file includes the host's options header and a store tools header under the host directory. Its RunVerb helper fills a HostOptions with a mode, a path and force set to true, then hands that to the store tools with output sent to /dev/null. TimeVerb and the three benchmarks pass HostOptions::Mode values: kCheck with "-", kExport with "export.json", and kImport after an untimed export to "import.json". The result is that a store benchmark depends on the host's whole option struct. Only a few fields of it matter here: the mode, the path and force.

The store tools are moving out of the host into a tools directory. They now take their own request type, StoreVerb, whose kind is a StoreVerb::Kind. The host converts its options with ToStoreVerb before calling StoreTools. The benchmarks could keep building HostOptions and go through that conversion. But that keeps the host dependency I want to drop, and it adds a translation step for no reason. Building a StoreVerb directly is simpler and matches what StoreTools now accepts. I only need the tools header from its new place. The kind values I use (kCheck, kExport, kImport) exist in StoreVerb::Kind, and the verb carries path and force, so nothing is lost.

The change in this file is mechanical. I swap the includes, change the parameter type of RunVerb and TimeVerb to StoreVerb::Kind, and set options.kind in place of options.mode. Every call site then names StoreVerb::Kind. I keep force set to true, because each iteration writes the same file again. I also keep the default path "-" for check. StoreTools::kSuccess stays as the comparison for the export that runs before the import. The benchmark build target probably needs its dependency switched from the host library to whatever library now holds the store tools; that still needs a look.

To verify, the benchmarks should build without the host headers on the include path. Each benchmark should still succeed. BM_StoreImport must not hit its "export failed" skip, which would mean the export verb or its path is wired wrongly. The host side should keep its behaviour through ToStoreVerb.